Two problems in the goods-received note window. When two windows are opened and both are offered the same new note number, the second one to save is given the next number, but its note number box is not reliably updated from the number it was actually saved under. Later saves in either window must keep going to that window's own note, not the other one's. Also, after Edit takes a note back, pressing New and agreeing to leave it clears the window, yet the same warning comes back on closing. It should be asked once.

In btnSave_Click the number box GrnNo is set to r.number only late, inside the try block that refreshes the note lists and runs CheckPoTesting. If anything before that line in the block throws, the window shows the number it proposed rather than the one the note was saved as, while SetOwnNote has already recorded the real number. With two windows proposing 4000001, the second is saved as 4000002, and the box should say so in every case. I set GrnNo from r.number right after the save, next to SetOwnNote. I keep the later SetText, because the picker's refill during the refresh may change the box.

The repeated warning comes from MayLeaveEditedNote. It asks whether to leave the taken-back note, but it never clears editedNote_ when the answer is Yes. So New clears the grid and Form_Unload still finds a taken-back note and asks again. I reset editedNote_ only when the user chooses to leave. A No keeps the note on screen, and the warning must still be asked next time.

The tests pin this down through the window. Two windows are filled, the first saves, then the second. The second must report "saved as 4000002" and show 4000002 in GrnNo, with both numbers in Purchase. A second save from each window must not renumber anything. The result should be four PurchaseDetail rows and two StockDetail rows for each of the two numbers. For the warning, Edit takes 4000001 back. New answered No keeps the two grid rows and shows the warning. New answered Yes empties the grid and clears EditedNote. Unload then succeeds without asking anything.